The layout engine's tests check only one request byte for byte, the VIN inquiry, and nothing checks the reply side item by item. A request keyed by driver licence number could shift its fields without any test failing. A reply item could land in the wrong column, or be cut to the wrong width, and tests would still pass. I want the driver licence request pinned exactly as the VIN one is. I also want a check that every item of a full inquiry reply, header included, ends up in its own column, checked against a list kept apart from the engine's layout tables.

Today VinRequestByteForByte fills the request header, sets S2VIN, S3ReferenceNumber and S3Request, and compares format() with one literal string. It also checks that the buffer is terminated at length and that no message boxes were raised. That covers a single request shape. The driver licence request differs only in which group-2 field carries the value, and its place in the record (two more empty items before it) is exactly the kind of thing that breaks quietly. I will turn the test into a small table of cases, each giving the field, the raw value, the control number and the expected string. Each case starts from a clean row by cancelling and appending on inquiry, and S3Request gets the upper-cased value. The terminator check runs per case, and the field name goes into the failure output. The check that no boxes appeared moves after the loop.

The reply side is the larger gap. If I only compare a few sample fields, any swap between two neighbouring items that happen to be empty would go unnoticed. So every item needs a value that no other item has. I build it from a two-character code drawn from 35 symbols, which gives enough distinct pairs for the 17 header items and the 106 data items. The serial number follows the code, and the result is cut to the column's width, so a width-2 column still gets a unique code. The symbol set leaves out Z, so the one one-character column, ProcLevel, gets "Z" and stays unique too. Date and time columns get "03042005" and "101112", and I check them as QDate(2005, 3, 4) and QTime(10, 11, 12), not as strings.

The item lists are written into the test by hand, per group, instead of being read back from the engine's layout tables. Reading them from the tables would only prove the tables agree with themselves. Widths come from the row's own field definitions. Those widths are pinned separately by the column-by-column table description tests that go with this work, so cutting to f.size() is anchored.

The record is built as items joined by "$", groups closed by "^", and the last one by "%". I assert it fits in HostBuffer before loading it. Then I parse it twice. First, as LayoutReplyHeader, it should fill all seventeen header columns. Second, as LayoutInquiry, it should fill the header again plus groups 2 to 8 on the inquiry row. In that second pass item 12 also goes into Reference, so after it the expected Reference becomes the LumRef value.

Edge cases: the names in my list do not always match the table's case (S2PlateTypeColor against S2PlatetypeColor, several lienholder columns), so lookup has to work without regard to case. The same goes for the check that columns no item names stay null. There I compare lower-cased names and skip Boolean columns, which probably do not read as null. I also pin the count of data items at 106, so a name dropped from my list cannot pass unnoticed.

The test should pin down every reply item's column and width, both parse passes, the extra copy into Reference, untouched columns staying null, and no message boxes. If boxes do appear, the failure prints their texts. I add the map include for the expected-value maps.